The admin tool has no way to work with the invoicing records kept for the tax agency (VERI*FACTU). An administrator cannot check from the command line that the chain of record fingerprints is still intact. They also cannot dump the records to the agency's XML request format. Setting up the feature means editing the settings file by hand. What is wanted is a `verifactu` command with two forms. `verifactu comprobar` reports the first broken record and exits with 1. `verifactu exportar FICHERO` writes the records out. `configurar` should also accept options for the VERI*FACTU section, so that setup can be scripted and audited.

The command-line parser currently knows the orders Configurar, CrearBd, CrearUsuario, CrearCuentaLectura, DatosDemo and Comprobar. Each has an entry in the `ordenes` table with its name, a usage line and help text. Options are declared in `definiciones`, and each carries a mask of the orders that accept it. The `todas` mask collects every order, and `conectan` is everything except Configurar. After options are parsed, positional arguments are checked by a single rule: CrearUsuario expects one nick, and every other order expects none. Nothing covers the invoicing records.

I need a new enumerator, Verifactu, in the Orden enum, and I add its bit to `todas`. Because `conectan` is derived from `todas`, the new order automatically counts as one that connects to the database. That is right, since both subcommands read the records from the server. I also add its table entry. The usage reads "comprobar | exportar FICHERO". The long help explains that comprobar recomputes each record's fingerprint and its link to the previous record of the same issuer, and exits with 1 at the first mismatch. Exportar writes a RegFactuSistemaFacturacion request, split every thousand records and per issuer into FICHERO, FICHERO.2, and so on. Any limit stated in that help has to match what the exporter actually does, so I need to check that.

For the positional arguments, the existing "0 or 1 for crear-usuario" rule does not fit a subcommand. I handle Verifactu before that rule. The first positional must be exactly "comprobar" with nothing after it, or "exportar" with exactly one file name. Anything else, including a missing subcommand, fails with a usage message that shows both forms. When the input is valid I copy the positionals into `salida.argumentos` and return, so the nick check never runs for this order. I considered modelling the two subcommands as separate orders such as verifactu-comprobar, but one order with a subcommand keeps the help compact and matches how users will describe the feature.

Configuration goes through `configurar` rather than a new order, because the settings file is already its job. I declare new options restricted to the Configurar bit: verifactu si|no, nif-emisor, nombre-emisor, modalidad, direccion-servicio, certificado and contrasena-certificado. The help text names the key that verifactu, nif-emisor and nombre-emisor write in the «VERI*FACTU» section. It notes that the NIF defaults to the company CIF and the service address defaults to the test endpoint. It says the password is stored encrypted and that "-" prompts for it without echoing it. Checking the values belongs in the executor, not in the parser. That covers accepting only si/sí/no and only the two modalidad spellings.

Elsewhere, OrdenesAdmin needs a `verifactu` handler that connects and dispatches on `argumentos.value(0)`, plus a `configurarVerifactu` helper that `configurar` calls when any of those options is present. The switch in `ejecutar` gains the new case.

Tests should pin down four behaviours. With three chained invoices, comprobar exits with 0 and reports the count. Exportar writes one file, which should validate against the schema when xmllint is available. After tampering with one record's previous-fingerprint field, comprobar exits with 1 and names the broken link. Configurar with the new options should write the expected keys. A parser test for rejecting a bare `verifactu` or `exportar` without a file would also be worthwhile.